When thousands of events are due, the reminder notification's body grows with one line per row and can reach megabytes, though a notification shows only a few lines. The body should list at most a few rows and then say how many others remain. The e-mail of wishes should also be offered for a single wedding anniversary, not only for a birthday.

Today `RappelDe` appends a line for every due row and sets `nombre` from the number of lines. So the count and the body grow together. The wishes address is parsed from the row's text through `AdresseVoeux`, and rows whose `idPers` is "#" are skipped. I will count every due row in `nombre`, build at most `LignesRappel` lines (12), and keep `resume` on the full count. When more rows than that are due, I replace the last line with "et N autres". Appending it instead would give "et 1 autre" at 13 rows, taking the place of the very row it stands for. So 12 rows all show, and 13 show 11 plus "et 2 autres".

For the wishes, I read the row's structured fields. I accept `GenreDate::Anniversaire` or `Mariage` and drop the text parsing. This needs `Txt_EtNAutres` in the localisation and the changed include. Tests should pin the 12 and 13 boundaries, the full count in `resume`, one wedding anniversary giving `voeux`, and two candidates clearing it.